In the quick quote form, the answer from the quote options dialog is ignored: the form only comes to the front and nothing else happens. Neither path after that dialog works. One path should write the binary quote files into the chosen folder for the external converter. The other should price the project on the quote server and save it there. The form also has no material list of its own, so a server quote reports that the list is unavailable. Both paths are wanted. Each should build the list by the chosen option and refuse, with the reason, any list that is incomplete.

Right now `Crationdudevis1Click` shows, raises and activates the form and then stops. Nothing reads the result, option or folder of the quote options dialog. `CreerProjetCloud` has its own inline sequence. If `m_generateur` is missing it says the list is not available in this version. Otherwise it calls the generator, and if the list is incomplete it warns with the anomaly text. The constructor never sets `m_generateur`, so unless a caller supplies one, the server quote can never get past that first check.

First, I give the form a default generator in the constructor. It calls `CreationListeMateriel()`, puts `TexteAnomalies()` into the motif and returns `Complete()`. Next, I pull the "generate, then refuse with the reason" logic out of `CreerProjetCloud` into a shared `GenereListe(int option)`. Option 0 goes through `m_generateur` and keeps the existing "not available" message when it is absent. Option 1 calls `CreationListeMaterielOption2()`, which groups identical floors, and bypasses the injectable generator. Both options end in the same incomplete-list warning. `CreerProjetCloud` then becomes `GenereListe(0)` followed by its existing article checks. I prefer this to copying the message text into three places.

The program never actually shows the options dialog, so its answer has to come from an injectable `std::function` that returns a small struct with result, option and folder. With nothing set, the result is 0 and nothing more happens. Result 6 leads to `DevisBinaires`, result 1 to `DevisNuage`.

`DevisBinaires` stores the folder in `RepSauvegardeDevis` before generating the list, so the choice is kept even if the list is refused. If the folder is empty or is not a directory, for example a path saved on another machine, it falls back to `GetRepertoireMesProjets()`. The converter defaults to Wespardin in `GetRepertoireExe()`, and a test can override it. `CreerDevisBinaires` expects a `TDemandeurGestionProjet`. Rather than letting it open native dialogs, I wrap `m_echanges` in a small local adapter. In that adapter:
- Yes/no questions collapse anything other than Yes to No.
- The file pickers and the text entry return nothing, since this path should never need them.

The launcher passed in is `LanceProgrammeEtAttend`, and the completion callback marks the study modified.

`DevisNuage` mirrors the cloud flow. It first refuses with a message if `m_chaine->EstEnCours()`, so two server requests never overlap. It then generates the list by option and builds the project from `LignesMateriel()`. If the project has no articles it says there is nothing to price. Otherwise it fills the project from the study with `false`, copies the current client and software into fresh objects, and starts `checkStatusTrobanikQuotePourLeProjetEnCours` with -1, -1 and an empty string. The header needs the struct, the two setters, the new members and the three private methods. `CreerDevisBinaires` should count its lines with `CombienDeLignesDansDevis` rather than its own loop, so the numbering threshold agrees with the rest of the list code.

The test drives the form through `CommandeGestionProjet::Devis`. With result 1 and option 0, once the chain is idle:
- no messages or opened documents appear
- `IndexProjetQuote` is set and that project is on the server
- `RepSauvegardeDevis` stays empty

With result 6 and a converter path that does not exist:
- the folder is stored in the study
- exactly one message appears, "Erreur lors de la génération du devis."
- no file is left in the folder
- `DevisCreePourLeProjet` stays false